The client can only ever reach a match server on the local machine at the fixed protocol port, so nobody can join a game hosted elsewhere. Worse, once the connection drops, or the server turns us away because all four slots are taken, the client just sits there with a dead connection until it is restarted. Players should be able to name the server as a host:port argument when starting the client. The client should also keep trying to get back in on its own, backing off between attempts, and resume normally once a slot is assigned.

Today connect_to_server formats a fixed "127.0.0.1" and SERVER_PORT into a string, parses it into a SteamNetworkingIPAddr, and connects once. on_connection_status logs problems and closes the handle, but nothing records that we are disconnected. receive_messages keeps polling the same connection with an unconditional loop. So after the connection closes, the client has no connection, no slot and no path back. There is also nowhere for a user-chosen endpoint to come in.

My plan is to make the endpoint a global, server_endpoint, filled by argument parsing in startup with default_endpoint() as the fallback. connect_to_server copies its resolved IPv4, port and text into GameState once. Retries can then rebuild the address with SetIPv4 instead of reparsing, and probably without resolving a name like "localhost" again. The actual dialing moves into start_connection, which every attempt shares. Each attempt clears local_slot, input_sequence, history_count and last_send_ticks. The server treats a new connection as a new player and counts its reports from zero, so stale history would only confuse it. A net_phase field tracks which state we are in: connecting, playing, rejoining, or refused because the match is full.

I could reconnect straight from the status callback, but that would open a connection from inside RunCallbacks. It would also hammer a server that is down or full. Instead, schedule_rejoin marks the handle invalid, drops the slot, sets the phase, and stamps rejoin_at_ticks as now plus the current pause. It then doubles the pause, capped at REJOIN_MAX_PAUSE_MS. rejoin_when_due runs after RunCallbacks in receive_messages and only fires in the rejoining or full phases. It uses a wrapping signed difference so tick rollover does not stall it. If start_connection itself fails there, it simply schedules again. Getting a real slot (not -1) resets the pause to REJOIN_FIRST_PAUSE_MS, so one long outage does not slow down later recoveries. A slot of -1 keeps us in the connecting phase.

There are some edge cases. A status callback can arrive for an earlier attempt's handle after a newer attempt has started. I still close that handle, but only act when info->m_hConn matches world->connection. Otherwise a late close would knock down the fresh attempt. A full match is told apart by end reason 1001, giving the NET_FULL phase so the UI can say why we are waiting. It still retries on the same backoff. receive_messages must not ask the library for messages on an invalid handle, so its loop now runs only while the connection is valid.

Other places need to change as well. Startup has to parse arguments, print usage for help, and exit with an error on bad input. The main loop, which currently never sleeps, should rest in short slices when no frame, no input report and no rejoin attempt is due. That rest check has to treat the rejoining and full phases exactly as rejoin_when_due does. The frame-loop tests should dial a free port, and the connection test should pick a free port and pass it through the argument parser. Both should restore the default endpoint in teardown.

Tests should pin down several things. A server that refuses with reason 1001 puts the client in the full phase and gets retried only after the pause, not before. A dropped connection leads to a later reconnect that starts from a clean input sequence. A late close for an old handle is ignored. Receiving a slot resets the backoff. For the loop, the work-due check should be true exactly at the rejoin stamp and false one tick earlier, and false while an attempt is still under way.